The parser source file currently holds two separate things: the full parse of a text, and the incremental reparse that reuses items from the previous tree after an edit. The reparse logic (choosing which items to keep, resuming, shifting old nodes and problems, rebuilding the problem marks) is a large block mixed in with the parser itself. That makes both harder to read and change. Reparsing should live in its own source file, with the full parse left where it is. Behaviour must not change at all: same trees, same problems, same reuse information, same memory footprint.

Right now `reparse` sits at the bottom of the parser's source file, next to `parse_tokens` and `parse`. It builds a `Parser` directly, starting at `start` with a token hint of `edit.new_end - std::min(start, edit.new_end) + 64` and the `resumes` lambda. It then takes the nodes, problems and problem marks out of it and splices them between the kept old items and the shifted old items after the resume point. It also relies on three helpers from the anonymous namespace: `by_start` to stable-sort the middle problems, `fit` to trim the token arrays, and `lookahead_end` to decide how many leading items the edit did not touch. Because `Parser` is internal to this file, `reparse` cannot move anywhere else as it is written.

The smallest boundary I can cut is one call that runs `parse_file_items` from a starting token with a size hint and a resume predicate, and hands back the three vectors. I'll return them in a small struct holding nodes, problems and marks, and declare it in a new shared header that the parser file now includes in place of the tree header. The header probably needs to include the tree header itself so both files still see `Tree`, `Tokens` and the rest. The other option the code suggests is to expose `Parser` itself in that header. That would leak its whole interface and its internal state just so one caller can do construct, parse, take, take, take. A single function keeps the parser private and also states what reparse actually needs.

`parse_tokens` should go through the same function, with start 0, hint `tokens.size()`, and a predicate that always returns false. That way there is one code path for parsing items instead of two near-copies. It can take references to the struct's `nodes` and `problems`, append the file node and the unterminated-comment problems as before, and move `marks` into the `Tree`. The predicate now becomes a `std::function<bool(std::uint32_t)>` instead of a lambda type. I need to check that `parse_file_items` accepts that without an awkward conversion. The cost is one indirect call per item boundary, which is negligible next to parsing an item.

`fit` and `by_start` leave this file's anonymous namespace because both files need them: `fit` for nodes and tokens here, and `by_start` plus `fit` in reparse. They go into the shared header, probably as inline functions. `fit` is a template, so that is natural. `by_start` must be inline, or defined once out of line, to avoid a duplicate definition at link time. The comment on `fit` about reservations being guesses and the one-eighth threshold should move with it. `lookahead_end` is only used by reparse, so it moves with reparse into its own anonymous namespace. The build file has to pick up the new source file.

The moved `reparse` should stay otherwise word for word. Three details need care in the move. First, the middle problems are sorted in place in the returned struct, so they must be a non-const reference. Second, the marks from the middle parse are still offset by `problems_kept`. Third, the early fallbacks to `parse` and `parse_tokens` on unterminated comments stay, so the new file needs `parse_tokens` declared somewhere it can see, probably the shared header.

No new tests should be needed. The existing ones are what pin this down: reparse after assorted edits must equal a fresh parse, the reuse record must come out the same, and the memory test must still hold a tree at about three times its text's size. I'll run all of them, including any randomized edit tests, to confirm the split changed nothing.